The main window test suite repeats the same three steps wherever a test has to pick a category in the category chooser: find the category tree, select its first entry, press the select button. The fixture's open helper also takes a store folder argument that probably no test uses. The window position test sits apart from the other start-up and shutdown tests. I want the suite tidier, with the chooser steps written once, the open helper simplified and related tests grouped together, while every test checks exactly what it checks today.

The fixture's Open helper resets the form, calls NewProgram with an optional store folder, builds a MainForm over the core, loads it and returns it. At least two tests, AnAddressDroppedBelowEveryCategoryAsksForOne and AWebPageAddsAProviderInTheCategoryTheUserChooses, reach into a SelectCategory with the same sequence. They look up the QTreeWidget named "tvCategories", set its current item to top-level item 0, then click the QPushButton named "cmdSelect". The duplication matters because both tests depend on those object names. If the chooser's form changes, both copies have to change in step.

I'll pull that sequence into a static helper on the fixture that takes a SelectCategory reference and does the three steps. It is static because it touches only the chooser and none of the fixture's state. It sits next to Item, the other small lookup helper. In the dropped-address test the chooser is reached through a qobject_cast inside the modal callback, and ASSERT_NE has already ruled out null, so dereferencing it is fine. In the web-page test the chooser comes from a WaitUntil that only returns once it is non-null, so the same holds there. I'll keep the helper as a plain sequence with no asserts of its own. A missing child would then still fail the way it fails today, by dereferencing a null pointer, rather than silently changing behaviour.

For Open, the storeFolder parameter defaults to empty and is passed straight to NewProgram. I still need to search the suite to confirm that no test calls Open with a folder. If none does, I'll drop the parameter and call NewProgram() with no argument. Whether NewProgram itself keeps a folder parameter for other fixtures is a separate question, and I'll leave it alone here.

WindowFarToTheRightIsStoredInThirtyTwoBits opens the window, moves it to x 2500, calls ShutdownMainWindow and expects FormLeft to be 37500. That is a shutdown check, and it fits beside ClosedFromTheTrayBeforeTheFirstChoiceNothingStarts near the top of the suite. Right now it sits after the test about ending during start-up and before the provider-key comment. I'll move it up unchanged. Its body and expected value stay the same, and gtest does not care about order because each test gets a fresh fixture.

No production code changes, so nothing new needs testing. The point to pin down is that the suite still passes as it did. The two chooser tests must still see three providers, the "News" category message, and the chooser's WindowStaysOnTopHint flag. The window position test must still expect 37500. If the chooser helper ever picks the wrong item, the web-page test's check on the category named in the answer should catch it.